A connection prepared for SQL that comes from outside still lets that SQL use the full-text search tokenizer function with raw memory addresses. The two-argument `fts3_tokenizer()` accepts a tokenizer given by its address, and the one-argument form returns the address of a built-in tokenizer. Hardened connections should refuse the first and hand out no address for the second. Plain connections stay unchanged.

Today `harden_connection` does four things. It sets the attached-database limit to zero, turns off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, turns on defensive mode, and marks the schema untrusted. Nothing touches `fts3_tokenizer`, so any statement can read a tokenizer's address or pass in a blob as one. SQLite has a per-connection switch for exactly this, `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. I'll set it to 0 with the existing `set_flag` helper, next to the load-extension flag. That keeps it the same kind of step as the others. Blocking the function by name, probably through whatever produces the "not authorized" refusal for `load_extension`, would be a second mechanism for something SQLite already switches off. With the flag off, the two-argument form fails and the one-argument form yields NULL. The header comment describing the hardening needs to say this too.

Tests should pin down both forms. The two-argument call goes into the refused-statement table with the error text "fts3tokenize disabled". For the one-argument form, I'll select `hex(fts3_tokenizer('simple'))` on two connections. A plain connection must give a string of `2 * sizeof(void*)` hex characters, which shows the function is present and the test means something. A hardened connection must give the empty string, which is what `hex` returns for NULL.